Converting an SVG file from a stream holds the whole file's bytes in memory while its curves are flattened into points, so peak memory is the bytes plus the points. The bytes should be releasable once the document is read, and a test should confirm this changes nothing in the output.

Today ReadSvgDrawing takes the bytes and, when given flatten options, reads the document and flattens its curves into pieces in the same call. The caller cannot drop the buffer until the call returns. ConvertSvgStream fills a vector that stays alive through the whole read. I plan to give ReadSvgDrawing an optional callback that it calls once it no longer touches the bytes, before flattening. The stream converter can then swap out its vector in that callback. A callback keeps ownership with the caller, and memory-backed callers simply pass none. Handing the reader an owned buffer would change its interface for every caller.

The test in the flattening case has to pin two things down. First, the callback is actually called. Second, overwriting the bytes inside it, here with '#', leaves the result equal to the kept shapes' flattened pieces. That shows nothing reads the bytes after the callback on a read that succeeds. The other comparisons of placed and bounds stay as they are.